When the simulator answers a GeneralSummaryReportQuery for an InventoryValuationSummary, it honours only an ItemTypeFilter inside ReportItemFilter. Items named there by ListID, FullName, ListIDWithChildren or FullNameWithChildren are ignored, so the report always covers every stocked item of the selected kinds. The cost-run client is moving to proving its values by asking for just the items it valued that day, by full name, in one request. The simulator should return only those items, plus their sub-items when "with children" is asked. A name that matches no item should be refused the way any bad item reference is.

Today `generalSummaryReportQuery` looks for ReportItemFilter and reads only its ItemTypeFilter child. That value goes to `valuationKinds`, and `valuationSummary` walks every node of each kind. It computes `stateAt` and decides whether the item is included because it is active or still holds quantity or value. Any FullName or ListID children of the filter are silently dropped. A client that asks for two named items therefore gets both stocked kinds in full, which is wrong, and the client's proof step would compare against far more rows than it asked for.

I'll give `valuationSummary` an optional set of item rows, passed as a nullable pointer that defaults to null in the header, so existing callers are unchanged. The kind loop then also skips a node whose row is not in the set. I filter at the same place the kind test already sits, rather than trimming the finished rows afterwards. That keeps the existing included/shown logic intact, so a named item's ancestors still print their section headings as they do for a full report. One consequence is that a named item still needs to be active or holding stock to appear, the same as in an unfiltered report.

Resolving names to rows goes in a new `reportItems(filter)`. It walks the filter's element children. ListID and ListIDWithChildren look up by id, FullName and FullNameWithChildren by name, through the existing `findList("Item", ...)`. Any other child, such as ItemTypeFilter, is skipped. An unknown value throws `qbsimstatus::invalidReference` with context "report item filter", so the client sees the usual error for a missing item reference instead of an empty report. The header comment says this is 3140.

For the "WithChildren" forms I recurse over `list_object` rows in the Item name space by `parent_id`. The insert into the result set doubles as a visited check, so an item named twice with children, or reached both that way and as someone's child, is only expanded once. I collect each level's child ids into a vector before recursing, so the statement is finished with before the next query opens.

In the request handler, named items are resolved only when no ItemTypeFilter is present. In the QuickBooks schema the two are alternatives inside ReportItemFilter, so when a type filter is there the behaviour stays exactly as before. The date handling ahead of this also stays as it is.

Tests should pin down several things:
- A FullName filter returns only that item.
- FullNameWithChildren and ListIDWithChildren include descendants.
- A request with an ItemTypeFilter is unaffected.
- An unknown FullName yields the invalid-reference status rather than an empty report.
- A request naming items of both kinds, like the builder's "Widget" and "Gadget:Part" case, should return each under its own kind's section, since the kinds still come from `valuationKinds` with no type filter.